On processors with AVX2 but not AVX-512, the small-weight sums are slow when their rows are a scattered list rather than one base plus a stride. The AVX2-only horizontal path needs them fast, with output bytes identical to what it gets today.

Today sum_rows takes rows as a base and a fixed stride and dispatches through the cloned sums_any. A horizontal pass handles a run of repeating windows with byte shuffles, and there the tap rows are the same source row read a few bytes apart, passed one by one. On AVX2-only machines that caller has only its own scalar loop. I will declare sum_row_list, which takes an array of row pointers. It returns false and writes nothing whenever its kernel does not run: on another ISA level, which keeps its own AVX-512 clone, or when a row is shorter than one 32-byte block. The caller then keeps its loop. Making the caller opt in like this seems simpler than folding a fallback inside.

The `from_memory` flag says whether to prefetch ahead. The kernel packs two taps per vpmaddubsw, and that relies on of() keeping 255·Σ|m| below 2^15. Under that bound every m_t fits in a signed byte and the 16-bit sums never saturate. An odd tap count pairs the last tap with itself at weight 0. Tests should check the output bytes against sum_rows for every tap count from 1 to 8, odd and even. They should cover len equal to 32, a len that is not a multiple of 32, a len below 32 (which must return false and leave the output untouched), extreme negative weights, and clamping at 0 and 255.